Entries built from the inode pass's saved record are filled by hand-copied field assignments. The same copying also exists for full inodes, in one helper. In two places the copies can drift apart: a field added to the helper would silently be missing for record-based entries. All entries should get type, size and times the same way, with no change in output. The root "." entry must still report size zero.

Right now takeTimes only accepts a full Inode and sets mode, inodeMode, size, atime and probably the other times and nanosecond parts. When addNamedEntries has only the pass's record r, it repeats that work field by field: mode, inodeMode, size, the three times and their nanosecond parts. addRootDot does the same from its record, but it skips size. The record evidently has the same member names as Inode, so I make takeTimes a template over any inode-like type and call it with *r in both places. I prefer this to writing a second overload or converting the record into an Inode, because it keeps one body that cannot drift. Any type lacking one of those members fails to compile, which is the check I want.

The one edge case is the root dot entry. Its old code never copied a size, so calling takeTimes there would start reporting the root directory's size. I reset e.size to 0 right after the call so that "." behaves as before. A test should build entries from a record and check that mode, size and every time, including the nanosecond parts, match the record. It should also check that "." has the root's mode and times but size zero. The other paths, the version and journal branch and the folder-only branch, are left as they are.